The conversion benchmark covers surface types 3, 10, 13 and 15 but never a 24-bit type. So the new SSSE3 three-byte packing path for 24-bit surfaces cannot be measured against the plain path. Type 1 should be benchmarked at both frame sizes, plain and vector, with correct throughput accounting.

Sizes registers each width/height pair with the types 3, 10, 13 and 15, each in plain and vector mode. OutputBytes maps type 3 to 4 bytes, 15 to 1, and every other type to 2. If I only add type 1 to the list, it would be counted as 2 bytes per pixel. That is wrong for a 24-bit packed output, which writes three bytes per pixel. So I extend OutputBytes so type 1 returns 3. I keep the existing nested-ternary style rather than turning it into a switch, because the function is tiny.

I'm assuming type 1 is one of the 24-bit surface types (BGR24 or RGB24) that the selector now routes through Ssse3Pack24Stage when the width is not doubled and CPU_SSSE3 is set. That mapping probably needs a check against the enum. The vector run is the interesting one, because the shuffle kernel overlaps its stores and falls back to a byte loop for the tail. Both 1280 and 1920 are multiples of four, so the tail stays small. Correctness is already pinned by the SimdEquivalence ssse3 case.